The fake link store behind the service tests cannot act like a real database server in three ways. It cannot keep a visit write waiting in the server. It cannot write a batch and then report failure, as happens when a COMMIT succeeds but its answer is lost. It cannot give a key of the wrong size. The store interface now also takes visit counts as named batches, and each batch must be added at most once however often it is resent.

The fake needs to do all of this so tests can show three things:
- previews and redirects do not wait on visit writes;
- a resent batch is counted once;
- a code that cannot be computed is answered properly.

Today the fake's `AddVisits` takes a plain vector of (number, count) pairs. It takes `mutex_`, bumps `visitWrites`, returns false when `failWrites` is set, and otherwise adds every count to `visits_`. Nothing lets a test tell a resent batch from a new one. A write always finishes at once, and a write never both lands and reports failure. `Key()` always gives a key of exactly `kCodeSecretBytes`. The interface now passes a `VisitBatch` carrying an id, so the override has to follow.

For batches, I keep a `std::set` of ids under `mutex_` and add the counts only when the id is inserted for the first time. The new `loseVisitAnswers` flag makes the call return false after the write has been recorded. The `failWrites` path still returns before anything is recorded, so a truly failed batch is added in full when it comes back.

For holding writes, I use a separate `holdMutex_` and a condition variable, and the wait happens before `mutex_` is taken. If the fake waited while holding `mutex_`, every lookup would stall too. A hung preview would then be the fake's own doing, and the test could not blame the service. `visitWritesBegun` is counted before the wait, so a test can see that a write is in flight. `ReleaseVisitWrites` clears the flag under `holdMutex_` and notifies all waiters, which avoids a lost wakeup even though the flag is atomic. Setting the flag to true needs no lock, because nobody waits yet.

`badKey` shortens the key by one byte. It is meant to be set before the service starts. The code book probably fails its cipher on such a key, and the service should then answer 503 rather than crash.

One edge case needs care. A test that holds writes must release them before the service stops, or the flusher stays blocked in the fake. The slow-server test therefore releases before it asserts that the previews and the redirect were answered.

The tests should pin down the following:
- While a write is held, four previews and a redirect all answer within the wait, with 200 and 302.
- Once the writes are released, exactly four visits are stored.
- With answers lost, `visitWrites` climbs by at least three while the stored count stays at three.
- A later visit goes into a new batch, the total reaches four, and it still reads four after a pause, so no resend is counted twice.